The property strip and the tool strip each keep their own idea of the current tool and the current look of new marks. They push changes out through their own signals: propertiesChanged for the look, drawModeChanged for the tool. Anything else that wants to change the look has no way to make the strip's controls follow. Which controls each tool shows, and which tools count as shapes, are hard-coded in several places. The wanted outcome is one shared source of the current tool and look that every part reads and changes. The strip should show looks set elsewhere, and both strips should follow one list of tools.

Today CSnapshotProp owns the look entirely. Its controls are the truth, and every change emits propertiesChanged with the whole DrawProperties. Nothing flows back in, so a look set from outside cannot reach the combo boxes. isShapeMode hard-codes Rectangle, Ellipse and Polygon. CSnapshotEdit keeps its own copy of the tool (m_drawMode), has nine named button fields and an icon-stem table, and has a switch deciding which tools show the strip. I want both dialogs to share a CToolState. That means an optional constructor argument, falling back to a private state owned by the dialog. Per-tool facts such as frameOrFill, the control list and keepsStrip should come from the tool registry's toolRow. I prefer this to adding more signals between the two dialogs: one state avoids two-way wiring and duplicated copies of the tool.

The delicate part is the loop. The controls' change handlers will call tellLook, which sets the state's look. The state's lookChanged will call showLook, which writes into those same controls. A m_showingLook guard stops tellLook while showLook is writing. showLook also returns early when the look already equals properties(). After writing, showLook calls tellLook once. That makes the state hold what the controls could actually show, for example a colour missing from the combo list or the frame/fill coupling, and so it does not drift. Writing the font only when the family differs avoids needless font-box churn. After loadSettings, the constructor must tell the loaded look to the state before it connects to lookChanged.

Callers that listened to propertiesChanged or drawModeChanged will have to listen to the state instead; that still needs a look. Tests should pin down a few things. A look set on the state shows up in the controls. A control change reaches the state once. A colour the strip cannot show ends up corrected in the state. Two dialogs sharing one state stay in step.